Every drive-link test and benchmark repeats the same steps: fill in the Communication Setup's Modbus TCP page by hand (medium, loopback address, simulator port, delays, single or multi-drop), and pair a temporary directory with a settings-store root. The copies have already drifted, for example in which radio button gets checked. I want one shared way to do each, so the fixtures stay consistent and short.

Today this fixture opens its link by driving the setup widgets directly. It picks ctsModbTcp on CommunicationPage, sets cboModbTcp_Medm to index 0, types 127.0.0.1 and sim.port() into IpAddr and FixedPort502, sets Transmit_Delay_Ip to 0, puts PatientResponseEntry in Response_Delay_Ip, and then calls open_communications. It never touches optModbTcp or optModbTcp_Mult. The settings store comes from two members, a QTemporaryDir and a ScopedSettingsStoreRoot built from its path, and they only work because the directory is declared first. Other fixtures and benchmarks copy both patterns with small differences, some choosing RTU over TCP and some the multi-drop button. I'll move the widget entry into a shared EnterTcpLink that takes the frames, an optional response entry and the multi-drop choice, and replace the pair with a single TemporarySettingsStore, which also removes the ordering trap.

Here I'll call EnterTcpLink with Tcp frames and no multi-drop. I still need to confirm two things. First, what the helper does when the response entry is left empty, because this fixture used PatientResponseEntry. Second, whether selecting the single-drop button explicitly changes anything for this test. The QTemporaryDir include can go once nothing else in the file needs it. The existing tests should still reach DriveOnline after open_communications and see the same request log. They are what guards this change.